The editor is hard to use from the keyboard or with a screen reader. When a panel opens over the editor, such as the preset browser, menu or modulation matrix, focus does not move into it. Closing it does not bring focus back. Escape cannot dismiss it. Icon-like buttons give no spoken name. Keyboard-only and screen-reader users need to open, work in and leave these panels, and to know what each button does.

Right now the editor header has one keyPressed override and no memory of which overlay is open. The preset browser's onClose only hides it with setVisible(false), so focus probably stays on a component that just went invisible. The menu and modulation panels likely behave the same way. Some header buttons show only a short word, so a screen reader has nothing useful to read. I want one object that owns overlay focus, so the three panels don't each do their own focus juggling. I'll construct an OverlayFocus member over content, since the panels live there, and make each panel's close path report to it. The editor then asks it what is open through openPanel(). A public closeOpenPanel() returns false when nothing is open, so keyPressed can use Escape to close the top panel and otherwise leave the key to other handling. That closing should go the same way the panel's own close button does, so the preset browser's onClose still runs.

Initial focus cannot be grabbed in the constructor, because there is no peer yet. So I override parentHierarchyChanged and use focusedOnOpening to make that happen only once. The buttons get setTitle names in other files. A test should check that opening a panel moves focus inside it, that Escape closes it and returns focus to the opener, and that closeOpenPanel() with no panel open returns false.